The date/time preview in settings is built by its own formatting logic, so it can differ from how dates and times are actually shown elsewhere in the shell. The preview should render through the shared date-formatting path, so what users see in settings matches real output.

FormatPreview currently formats the date and time by itself. It uses a default QLocale, and when the format equals kShortDate or kShortTime it uses ShortFormat. Otherwise it passes the string straight to QLocale::toString, after rewriting "am/pm" to "ap" and "AM/PM" to "AP" for the time part only. That logic is probably repeated in, or has drifted from, the formatter the rest of the shell uses. So the preview can show something different from the real clock or file dates.

I'll include shell/DateFormat.h and call its FormatDate for both the date and the time format, joined by the same two-space separator as before. I still need to check that FormatDate handles the kShortDate/kShortTime sentinels and the am/pm tokens the way the old inline code did. Otherwise the preview would regress for those formats. A test should check that the preview with short formats, and with a custom time format containing am/pm and AM/PM, matches what FormatDate produces for the same inputs.